When the window, a command-line apply and a listen run at once against the same mouse, nothing keeps them apart. Two downloads can interleave their blocks, so the mouse may end up holding no complete download. Two programs can also both serve the mouse's button presses. Downloads into one mouse should run one at a time, across programs, and only one program should serve its buttons at a time.

Today the window's HidDeviceSession writes a download in two ways: synchronously in apply, and on a writer thread in startApply. Neither knows whether another program is writing the same mouse. Its device threads also serve button events unconditionally. The fix is a per-mouse lock keyed on link_.deviceIdentity(). I give the session a lockDownload helper that waits for the lock and returns it, so the lock lives for the scope of the download. In startApply it must be taken on the writer thread, not the window's thread, so painting never blocks while waiting. If the identity is empty, the session proceeds without the lock. If the lock file cannot be made, it proceeds and says so on stderr rather than refusing the download.

For serving, the session holds a shared ServeClaim, and hooks.mayServe asks it before each event. It is a shared_ptr so the hook's copy stays valid. Tests should pin down that a second download waits for the first, and that serving hands over when the holder ends.